The sender and receiver each detect the other side's cancel (two CANs in a row) with their own hand-written loop, and the sender's request wait behaves differently from the others. Peer-cancel detection should live in one place on the line and act the same everywhere.

Today CSender::AwaitReply and CReceiver::Await each carry a lastWasCancel flag. They recompute the time left before the deadline and, after a first CAN, wait at least byteGap for a second one. CSender::AwaitRequest has its own variant that only ever waits `left`, so a CAN arriving near the deadline never gets the gap grace there. It also lets a lone CAN fall through to the request checks instead of dropping it. I want CLine to own this. ReadSignal takes a timeout and a gap. After a CAN it waits max(left, gap) for the next byte. It returns PeerCancel on a second CAN and the next byte as Data after a lone CAN, so the lone CAN is dropped. Timeout, Cancelled and Closed pass straight through. ReadSignalBefore wraps it for callers that hold a deadline, clamping a past deadline to zero.

LineEvent needs a PeerCancel value, and the three callers check for it. Every switch must handle the new value. Tests should pin down several cases. Two CANs in a row should give PeerCancel. A CAN followed by other data should return that data. A first CAN right at the deadline should still see a second CAN that arrives within gap. AwaitRequest should now honour the gap the same way.